The machine commands (Utility Setting, Print, Total Counter and Configuration) have no test for when they open their windows. Without downloaded data they should do nothing, whether chosen from the menu or by shortcut such as Ctrl+P. After a download, Utility Setting should first switch the main window to the machine's view and then open its sheet. Each command should open only its own window. We need this pinned down so it cannot quietly regress.

These four commands lead into modal windows: a property sheet, a print dialog, a counter dialog and a status dialog. A UI test cannot drive them directly without hanging on their message loops. So I want a set of replaceable entry points the main window calls instead of opening those windows itself. The test can then swap in recorders that append a label to a list and return a plausible result, such as IDOK for the dialogs or 0 for the sheet. If that indirection does not exist yet, the command handlers need to route through it. Any slot the test leaves null, like the first one here, must fall back to the real behaviour or be ignored. That part of the code still needs a look.

Two gates need checking. First, with no data, the menu item must be disabled so that choosing it fails. The Ctrl+P accelerator is the easy case to miss, since it goes through the accelerator table and can skip a menu check. The test presses it and expects no call recorded. Second, the Utility Setting sheet must be opened with the view already on kViewMachine. The sheet recorder therefore reads g_appState.view at the moment it is called, rather than after.

The test starts from the speed-dial view so the view switch is visible. It fires Utility Setting from the toolbar, Print by keyboard, and Total Counter and Configuration from the menu. It then checks the exact order of recorded calls. Finally it resets the hooks so later tests get the real windows.